The interpretation texts don't keep to one wording. Some passages address the reader as 你 where the rest speak of 命主. Palaces turn up under old or alternative names (交友宫, 事业宫, 妻妾宫 and others) instead of the names the chart uses. Some notions get two words (兄弟姊妹 and 兄弟姐妹, 伴侣 and 配偶). Regional terms such as 透过, 资讯 and 品质 also trip up mainland readers. I want every stored text to follow these rules. New or edited text should not be able to reintroduce a banned word unnoticed.

The text store tests already cover several things. They check the block lookup rule, that every text the report and click readings ask for is present, that each opens with its subject, that it is GBK, and that it says something of its own. Nothing checks vocabulary, so editors can drift back into the wrong words. The texts probably need editing to comply, and that still needs a look. The test I add is what keeps them that way.

I'll write the rules as a table of pairs: the word to avoid and the word the texts use instead. I'll scan the raw content of every file that EmbeddedTexts() yields, rather than going through ReadTextBlock or CheckRange. Those helpers only reach the blocks that are requested. A wording rule should hold for the whole file, including stray or unused blocks. Searching for substrings is crude, so every entry has to be something that never appears legitimately inside a longer word. That matters most for single characters like 你 and 拚.

A bare failure would be hard to act on. So the message gives the file name, the offending word, its replacement, and a short excerpt around the first hit. The excerpt takes 24 bytes either side, clamped to the content. It then widens outward past any UTF-8 continuation bytes, so the output never breaks a character in half. The literal patterns are UTF-8, so the stored content is probably UTF-8 at this point as well. Only the first occurrence per word per file is reported, which is enough to find it and rerun. The excerpt needs std::min, so I'll include <algorithm>. I'll also extend the header comment to mention the wording rules.

I'll count the files and expect 8. If EmbeddedTexts() ever comes back empty or loses a file, the test then fails instead of passing without checking anything. The test should pin down that no rule word appears in any of the eight files, with a readable message naming file, word, replacement and context when one does.